Appending with `end+1` inside a function can go through a fast direct path or the general assignment route. Appends to a global seen through its link, to a function's own cell and struct locals, and to a variable that does not exist yet need to give the same values either way. A global's value must stay the global's, visible to the caller afterward.

The Appends tests already cover failed growth and redefined callees. They do not cover the cases where a direct append could go wrong. A global inside a function is reached through a link, so an append must land on the global's storage and not on a local copy. A cell (`c{end+1}`) and a struct array (`s(end+1).f`) take different indexing routes. An append to a variable that has been cleared starts from nothing, so `end` must count as zero.

I want one test that builds all three in a loop of 300 inside a function and then checks the results at the top level. The checks are counts and last elements, `s(301).f` being -300 since the struct starts with one element, `sum(g)` as 45150, and `isequal(g, g2)` to confirm the caller's global matches what the function saw. A second, script-level run clears `z` and appends three times, so the result must be `1 2 3`. The exact `disp` output strings pin all of this down.